The JAR class loader decides on its own, against its concrete VM host, whether a class path can still be used. The wizard's class path page needs the same rule: once the Java VM runs, only its class path is accepted, and a project with another class path is refused. One shared check, usable with the specification's VM host including a test double, should decide this everywhere.

Today `CJarClassLoader::CanUseClassPath` asks `m_host` directly. If `IsVmCreated()` is false it accepts. If `GetVmClassPath()` equals the JAR class path it also accepts. Otherwise it formats `kVmClassPathFixed` with both paths and refuses. That ties the rule to the concrete host. The class path page, which probably works through the `IJavaVmHost` interface, would have to copy the logic. So I'm moving the rule into `VmTakesClassPath(host, classPath, running)` in C2jPageRules. It works through a new `RunningClassPath` query on the interface, which returns false when no VM is running. The loader calls it with `m_spec.m_vmHost`.

A null host, or no running VM, means the path is taken. On a refusal, `running` is filled for the message, whose text stays the same. `JavaVmHost` has to override `RunningClassPath`. The test fixture's fake VM has to reset `vmStarted` after its setup run. A wizard test should pin down two things: a loaded project with a different class path is refused once the VM runs, and a matching path passes.